When the digit shape in the format settings is Persian or Arabic-Indic, every number that a date pattern writes still comes out in ASCII. That covers years, months, days, hours, minutes, seconds and milliseconds, so "yyyy/mm/dd" gives "1403/01/01" and not "۱۴۰۳/۰۱/۰۱". This makes formatted output inconsistent with the rest of the output, which now honours the chosen digits, including the command line's --digits option. Pattern formatting should write its numbers in the configured script, with zero padding in that script too. Output that reaches the buffer's limit must still never end in a partial character.

Every number in a date pattern goes through TPatternWriter::AppendNumber. It counts the digits, pads to minDigits and caps the count at the 16-byte spill buffer. It then writes '0' + value % 10 backwards, straight into FBuffer when it fits and otherwise into the spill, which Append then cuts. The writer knows only the value and the calendar naming. It has no idea which digits are wanted, so the ASCII loop is the only path. FormatDatePattern builds the writer without consulting FormatSettings.

My fix is to pass the shape into the constructor and keep it as FShape. FormatDatePattern supplies FormatSettings.DigitShape, which matches how the tool's SerialText shapes its own output. I could format in ASCII and run the finished string through ShapeDigits afterwards. That would also reshape digits that come from quoted literal text or from names, and it would cost a second pass and an allocation on a path that is meant to be cheap. Shaping inside AppendNumber touches only real numbers. Persian and Arabic-Indic digits are two bytes each in UTF-8, and the second byte rises from the zero's second byte in digit order. So I take the zero from DigitText(0, FShape) once, write its lead byte, and write its second byte plus value % 10. Padding zeros come out in the same script for free.

The byte count is now twice the digit count, so the fit check and FLength must use bytes, not digits. The spill grows to 32 bytes, and the digit cap stays at 16 because it is no longer tied to sizeof spill. When a number does not fit, it still goes through Append. Append must never leave a dangling lead byte, so I still need to confirm that it cuts on a character boundary for two-byte text. The comment should state that expectation. If Append cuts by bytes, a truncated Persian number would corrupt the output. The FFull flag still has to stop anything from following a cut.

Tests should format the same serial with "yyyy/mm/dd" in all three shapes and compare against known strings. They should cover padded fields such as "mm" for a single-digit month and "zzz" for milliseconds in Persian. They should also use a pattern long enough to hit the output limit in wide digits, and check that the result is valid UTF-8 and ends on a whole digit. Restoring the global shape after each test matters, because the setting is shared.